The database connection code doesn't follow the project's formatting style. Some statements are packed onto one line, and some lines run past the column limit. Other lines are wrapped even though they would fit. The goal is to bring this file, together with the related transaction, ODBC and logon-test sources, in line with the shared clang-format configuration. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In ParseConnectionString, the doubled-quote branch in the quote-scanning loop puts three statements on one line: appending the quote, advancing i by two, and continue. That should be a braced block with one statement per line. In DatabaseConnection::Open, the assignment of settings.encrypt from the "use encryption for data" comparison is far too long and needs to wrap the way the formatter breaks it. GetDialect goes the other way. It is a trivial one-expression body spread over three lines, and the style prefers it on a single line.

These edits are whitespace only. The quote-escaping logic, the 30-second fallback for the connect timeout, the case-insensitive "True" check and the SqlServer default dialect must all come through unchanged. I'll run the same formatter over the neighbouring files rather than hand-wrapping them differently. That covers the transaction helpers, the ODBC case labels and the logon test arguments, and it keeps the whole area consistent. No new test is needed. The existing connection-string and logon tests passing unchanged is the check that nothing but layout moved.